The startup and probe messages are hard to read and edit. Each sentence is split into fragments: the constant holds only the middle of the sentence, starting with a leading space, and each call site glues the framework, role or count name in front and the cause behind. To see or reword a message you have to read the constant and its call site together, and you cannot move the name or the cause within the sentence. Each message should live as one complete sentence with marked places for its parts. The text users see must stay exactly as it is today.

Today the bootstrap code builds its messages with std::string concatenation. framework_loads sends the framework's installed name, then LOAD_FAILED_TEXT, then cause_text to warn_news. probe_frameworks does the same with PROBE_BROKEN_TEXT. counts_can_serve sticks COUNT_BAD_TEXT between the count's name and its repr. The startup reports carry a prefix that start_trainer and start_role build ahead of time as role_text plus TRAINER_FAILED_TEXT or SIMULATOR_FAILED_TEXT, and guarded appends safe_text of the exception. Each constant is a fragment that starts with a space and, except COUNT_BAD_TEXT, ends with a colon and space. That only makes sense next to its call site, and it fixes the word order. UNKNOWN_ROLE_TEXT already uses a "{}" placeholder, so the project has a template style. These strings just don't follow it.

I'll turn each constant into a whole sentence with "{}" for the name and for the cause, and fill it through py::str(...).format at the call site. I'm choosing Python's format over a C++ formatting library because these values are already Python objects or end up in Python calls, and because UNKNOWN_ROLE_TEXT is presumably filled the same way. For counts_can_serve, the text becomes a py::str, and py::repr(c.value) goes straight into format without a round trip through std::string. The message then goes to error_class(...)'s constructor as before.

The Report struct needs the most thought. It can no longer hold a ready-made prefix, because the cause only exists inside guarded's catch. I'll give it the template text plus an optional subject that defaults to empty. guarded formats with two arguments when there is a subject and with one when there isn't. start_trainer and start_role pass the role text as the subject. The empty string works as a "no subject" marker because role_text there has already matched wire::TRAINER_ROLE or wire::SIMULATOR_ROLE, so it is never empty. The framework patch reports in the patch table probably build Report too. With the field order changed, their strings will probably need to become single-placeholder templates. I still need to look at framework_patches.hpp and every other place that builds a Report.

One edge case matters. Exception text and reprs can contain braces, for example a dict repr from a bad count. str.format does not re-parse the arguments it substitutes, so those braces pass through literally, which the old concatenation also did. The templates themselves must hold no stray braces other than the placeholders. I'll check every rewritten constant for that. The number of placeholders must also match the number of arguments at each call. An extra argument is silently ignored. A missing one raises from inside the error path, which would be a bad failure to have while already reporting a failure.

The same style should apply beside this file. describe_failure currently builds its " (from Type: text)" suffix by concatenation. It should use a FROM_CAUSE template formatted the same way and cast back to std::string, since message is a std::string there. The comments above each constant should say which values fill the places, in order.

Tests should confirm the rendered text is unchanged, byte for byte. That covers a failed framework load, a broken probe, a bad count such as 0 or a float, and a trainer or simulator startup failure reported through report_sync. They should also check that an exception message containing "{}" or "{0}" appears verbatim in the report.